The mounting-point service carries placeholder handlers for XML messages and mount requests that only return a "not served yet" error or log one. The service should stop carrying these stubs and keep only the calls it actually serves.

Today `IncomingMsgXMLCallback` always returns a Win32 error numbered 120 ("XML messages are not served yet"), and it falls back to a preallocated `kOutOfMemory` if building that error throws `bad_alloc`. `HandleMount` only logs "Mount requests are not served yet". Neither does real work. They keep `kNotImplemented` and `kOutOfMemory` alive only for their own use. I am deleting both handlers rather than polishing their errors, because a stub that answers with a failure still looks like a served entry point.

Once they are gone, `kOutOfMemory` and `kNotImplemented` are unused and go too. `kDriverAllocationFailed` and `MakeReserveError` stay for `AllocateDriverPtr`. The header declarations, any base-class or interface requirement, and any callers still need a look so the build holds together. The test loses its XML assertion and is renamed. It should pin down only that `GetDataServerContextList` fails and leaves the list empty when no driver exists.